Picture formatting of floating-point values (Excel-style pictures such as "0.00", "#,##0.00", sectioned pictures with a negative or zero part, and scientific pictures like "0.000E+00" or "#.###E-0") is not checked against the four classic values 1234, -1234, 0.5 and 0. Zero in a scientific picture loses its leading integer digit, and some pictures misbehave at the edges. These pictures should produce the expected Romanian-locale text for all four values, and tests should hold that behaviour in place.

FormateazaFloat leans on two helpers, Mantisa for scientific pictures and ScrieTipar for writing one section. When the value is zero, Mantisa sets the exponent to 0 and returns an empty mantissa, so nothing fills the integer positions. "0.000E+00" on 0 then probably comes out without the "0" before the comma. The fix is to give a zero mantissa as many integer zeros as the picture asks for, which makes it "0,000E+00" and "0E0". In ScrieTipar the scrieIntregi lambda walks k from max(de, 0) up to pana and reads intregi.at(k). Nothing stops pana from passing the last digit, so I will also cap the loop at intregi.size() - 1. After the exponent digits the code steps back one character and keeps parsing, so whatever follows the exponent is read as picture again. I will instead append the rest of the section as literal text and stop.

I am not rewriting the picture parser. These are narrow edge cases, and the sectioned and grouped pictures probably already behave correctly. I will keep the changes local to the two helpers.

The test should pin down the edge cases. The empty picture gives "0,5". "0" rounds 0.5 up to "1". "#.##" renders 0.5 as ",5" and renders zero as an empty string. The ";;Zero" section prints "Zero". The "(...)" negative section drops the minus sign. In exponents, "E+" always shows a sign and "E-" shows one only when the exponent is negative. A data-driven test with one row per picture and a list of four expected texts fits, converting each double through NumarZecimal::DinDouble. I need to add the array header for the value list.